Two record-table tests each start by opening the mistakes table and saving the same three records ("Wrong pick", "Short", "Damaged"). The setup is copied word for word into both tests. If the starting data ever changes, it has to be changed in two places, and the copies can drift apart without anyone noticing. I'd like that shared starting state written once and used by both tests, while each test keeps checking exactly what it checks today.

Right now CancelDropsEditsAndSaveWritesOnlyChangedRecords and ChangedRowsAreCheckedAndPutBackWithoutTheirLoadedCopy both begin the same way. Each asserts mistakes.open(), then loops over three strings calling setRecord(freeRecord(), MistakeRecord{...}), then calls expectSaved. The later steps in both tests depend on this fixed state, for example editing record 2 ("Short" becomes "Short ship") and having another workstation write to the file. So the records and their order have to stay exactly as they are. I'll move the setup into a free helper that takes Table<MistakeRecord>& and leave the TestSite and system creation in each test. The second test needs `site` for the file path, so a gtest fixture would bring little. A short comment on the helper will say what state it leaves behind.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If open() fails, the calling test keeps running. The helper has to return void for ASSERT to compile, and a test that goes on after a failed open will just pile up further failures, so I accept that. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter and is worth a look. No new test is needed. The two existing tests should pass unchanged, and that is what pins the behaviour down.